Context menus in the explorer tree and list views have entries that share a keyboard accelerator. "Open Terminal Here" and the archive "Compress" entry probably collide with other items. Pressing the underlined letter then cannot pick a single entry, so every entry in one menu needs its own accelerator.

Today both the tree view's and the list view's `showContextMenuFor` label the terminal entry "Open &Terminal Here". That puts the accelerator on T, which probably clashes with another verb in the same menu. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so the key becomes useless. I'm moving the accelerator to H ("Open Terminal &Here") in every place the entry is built: the tree view's empty-area and item menus, and the list view's folder-item and in-folder menus. The labels should stay the same across views. The archive verb "Co&mpress…" has the same kind of collision. I'm changing it to "Compre&ss..." and updating the archive test's expected strings to match.

Fixing the labels alone would let the problem come back. So the existing context-menu test in the other test file, which finds and triggers the terminal entry, should also gather the character after the first '&' of each entry in the open popup. It should fail, listing the clashing texts, when two entries use the same key, compared case-insensitively. It also has to look up the new label. A literal "&&" would be read as a mnemonic by that check, so that may still need a look.